Start Converting runs one tool at a time. It splits an input, converts its pages one after another, then moves on to the next input. On a machine with several cores, most of them sit idle for the whole job, and large multi-page TIFFs take far longer than they need to. The job should keep the cores busy by converting later pages and preparing later inputs while the current tool runs. Reporting, delivery order, progress and failure messages must stay as they are today. Users need a setting to cap how many tool runs go at once.

Today the job has a single job folder and a single staged copy, and output_base_ is carried from one input to the next. Each tool run is started and awaited in sequence through WaitControl. Nothing overlaps, so total time is the sum of every split and page conversion. I want a pool of run slots, a ToolRuns object, each slot with a folder of its own. When a slot frees up, it goes to the next run the job will need: first the running input's later pages, then splitting the next inputs. I am not parallelising the job's own loop. The loop still walks inputs and pages in order, and at each turn it takes back a run started ahead if the command is still the one it would give. Ordering, reporting and claims stay as simple as now. Runs started ahead only save time.

The edge cases follow from this. A row can be edited after it was staged ahead. AdoptAhead has to compare the staged text with the current row and discard the area on a mismatch, cancelling its runs and removing the folder. The job's close has to kill ahead runs before the folder disappears, which is why runs_ is declared after folder_. A filling_ guard keeps FillAhead from re-entering while slotFreed fires from within it. The cap comes from kMaxToolRunsKey and is clamped to the core count; a missing or invalid value means all cores. Each input now needs its own area, so the staged name and the Input struct leave this file for shared headers. Progress also becomes per page through ShowProgress.

Tests should pin down several things: outputs and failure reports are identical with the cap at 1 and at several slots, editing a row mid-job discards its ahead work, stopping the job leaves no stray run folders, and a cap above the core count is clamped.